Recording a camera from the app produces video only; there is no way to ask for the desktop's default microphone to be recorded with it. Also, recorded frames are timed by when they reach the view, not when the camera took them. Recordings should optionally carry sound, and frames should keep their capture time.

The presenter header declares a single startUVCRecord(devIndex, path), and the presenter implementation passes -1 as the sound argument to the model, so no recording ever has audio. The presenter interface gains a three-argument overload taking withSound, so this class has to declare it as an override. Its body probably just maps withSound to 0 or -1 for the model call. I keep the old signature so existing callers still compile. Recording with sound may come back with a no-sound result when no input is available, and the caller should treat that as video only, not as a failure.

For timing, the preview callback has a captureTimeUs from the library that never reaches the view. I add updateCaptureTime, which the callback calls before updatePreview or updatePreviewPart and which forwards to the view's frameCaptured on the same capture thread. The view then stamps the frame with that time, or falls back to the hand-over time when the value is 0. A test should pin down that frameCaptured runs before the draw call for the same frame, and that withSound=false still records silently.